While an export runs, the dialog can get a progress record that already counts a failed file before the reason for that failure is available. The reason is only set once the whole export has finished. Whenever a record reports a failure, its reason should already be readable.

Right now `note_failure` only remembers the first errno in `ExportCounters`. `ExportThreadProc` copies it into `g_nExportError` after both `export_listed_files` and `export_found_files` return, and only if some failures were counted. Records from `send_record` go out during those passes. A dialog that reacts to a nonzero failure count can therefore read `g_nExportError` as 0 and show no reason. I will publish the errno at the moment it first becomes known, inside `note_failure`. A failure is noted before it is counted and sent, so the value is already there when the dialog reads the record. I will remove the late store and reword the header comment to match.

I also skip an error of 0. An unknown reason should not be written over the published value, and a later known errno can still be the one recorded. Whether `g_nExportError` is cleared when an export starts still needs a look. A test should check that any record counting a failure comes with a nonzero `g_nExportError`.